The test on whether a retaining transaction end keeps the statement's cursor open covers a restarted rollback, but not a lose point (savepoint rollback) that falls back the same way when the client library has no retaining rollback. Add that case, so we know the statement is closed and opens again when its own transaction is restarted through a lose point.

The table-driven test ARetainingEndKeepsTheCursorOnlyWhereTheServerDoes runs one case per table row. RestartedRollback clears Lib->isc_rollback_retaining, calls Ending->RollbackRetaining(), and then restores the function pointer from Retaining. With the retaining call unavailable, the transaction is ended and started again, which closes its cursors on the server. LosePoint today runs only with the library intact, so it is expected to keep the cursor. The path where a lose point has no retaining rollback to fall back on is not exercised, although it probably restarts the transaction in the same way.

I add a RestartedLosePoint enumerator and let it share the RestartedRollback branch. In that branch I pick Ending->LosePoint() or Ending->RollbackRetaining() by C.End, so the clearing and restoring of the pointer stay in one place and are not duplicated. The new row is "own lose point, restarted": it runs on the statement's own transaction and expects the cursor not to be kept, the same as the restarted own rollback. I split the enum over several lines because it has grown. A case for the updates transaction could be added as well, but the existing restarted-rollback updates row already shows that restarting that transaction leaves the statement alone. The new row should pin down that, after the restart, the statement is closed and opens again rather than keeping a cursor the server has dropped.